When a project (.ddx) or card (.acd) file is named from outside the Open dialogs, for example on the command line or from the recent-files list, and the file no longer exists, the program quietly opens it as an empty document under that name. It should instead report that the file cannot be opened and leave the window as it was, with no document opened under that name.

Today OpenDeviceFile passes the name straight to FDevice.LoadFromFile and catches EFileError. OpenCardFile calls QuerySaveAccessFile, switches to FAccessPage and then loads. The file readers treat a missing file as an empty one, so neither path raises anything. The user ends up with a blank document that carries the vanished file's name. The Open dialogs only offer existing files, so the gap probably shows only for names coming in from elsewhere. I'll check up front, in both open functions: if QFileInfo says the path is not a regular file, I abort before anything changes. For the card path the check has to come before QuerySaveAccessFile and the page switch, so nothing is asked and the page stays where it is.

I don't want to write a new message for this. I'd rather the user see the same "Cannot open …" text any unopenable file gets. So I call ReadXmlFile on the path, which needs the xmlelement include, catch EFileError, and pass UserText to ShowErrorAndAbort. One thing still needs checking: whether ReadXmlFile can return without throwing on a missing path. If it can, nothing is shown and the load goes ahead anyway.

The old "missing" rows in the unreadable-file test no longer fit, so I'll give them their own test. It should pin down one error starting with "Cannot open " plus the path, an "Unnamed" title, WorkPage still on Page_Info, and no recent-files entry.